When take writes a run into the same array a few elements ahead of its source, the overlapping copy works through the run one period at a time, which for short periods means a tiny copy per element and is slow on long runs. It should be much faster while producing the same repeated-pattern result as an element-by-element copy.

When dst lies inside the source run, copy_forward loops over the run in chunks of at most period bytes (period = dst − src). Each chunk reads from src + done, which for done ≥ period is bytes this loop has already written. The result is correct: the first period bytes repeat. But the number of memcpy calls grows with bytes / period, so a one-byte period costs one call per byte. That per-call overhead is the slowness.

I rely on the same fact the loop already relies on: the output is the first period bytes of src repeated. A one-byte period is just a memset of *src. For any other period I copy the first period bytes once, capped at bytes. Then I copy the part of dst already written onto what follows, so each step doubles the written length and the last step takes whatever is left. Each chunk is at most done bytes long, so source and destination never overlap and memcpy is fine. Every step before the last starts at a multiple of period, which keeps the pattern aligned. Because the period is counted in bytes, a period that is not a whole number of elements still works. The case where dst does not land inside the run stays on the existing memmove path. A test should run take within one array at distances 1, 2, 3, 5 and 8 ahead, and at 1 to 3 behind, for several element types. It should use spans from 2 to the full width and compare against the reference's element-by-element copy.